While an area's population is being estimated, the progress panel that appears over the charts is an empty, background-filled rectangle. It tells the user nothing about how the estimation is going. Afterwards the population chart has no fit drawn on it. The panel should show the estimation's live progress, and the population chart should show the fitted result. That way a person can follow the half-minute estimation and see what it produced.

Right now buildUpperArea creates the ProgressPanel widget through m_pageWidgets.makePanel, parents it to m_client and only calls setAutoFillBackground(true). Nothing is placed inside it, so during an estimation the user sees a blank box. I want to fill that panel with a real view bound to the workspace. I give it a QVBoxLayout with zero margins so the view covers the whole panel. The view gets m_ws and a callback that forwards to dispatch, so any action the user takes goes through the window's normal handler path rather than touching state directly. The explicit background fill goes away, because the child view now paints the panel.

The fit line and the gold estimate bars belong on the population chart. I attach an overlay view to chart(ChartId::Chart5), parented to the chart, and I keep no pointer to it. This assumes Chart5 is the population chart, which I should confirm. A screenshot program that runs a recorded area's estimation on the window's real timers would verify this. It should show the panel filling in partway through and the fit and bars on the chart at the end.